Undoing a copy run on the Vol08 folders page is slow on big runs. It removes everything the run made through one undo, one entry after another, even when the run copied into many separate main folders. The creation page's Undo already splits its records by subtree and removes those subtrees side by side. I want the copy Undo to do the same: each subtree still removed deepest first, nothing the run did not make touched, and failures kept with the run's bases so a later Undo can retry them. Both pages should share one implementation so they cannot drift apart.

Today the creation page's undo does its splitting privately. SubtreeOf finds the top-most folder below a base that a path lies in. RangeList makes each group's entries of a list sit side by side, reordering only when a run left them apart. SplitUndo builds the groups from the four lists and sorts them deepest first. Then UndoCreationRun hands the groups to RunPageItems. Each item builds its own FolderFileUndo from ViewOf ranges of `all`, applies the plan, deletes files, removes folders and builds the report. The apply step appends each item's failed folders, failed files and failure lines in item order. Vol08UndoCopies has none of this. It fills a single FolderFileUndo, moving or concatenating the state's lists into it, and does the whole undo on the calling thread.

The cause is that all of this sits in an anonymous namespace in the creation file, so the copy page cannot reach it. I could copy it into the Vol08 file, but that means two copies of the grouping and the failure gathering to keep in step. Instead I am moving UndoLists, UndoGroup and SplitUndo to the run-items header, next to RunPageItems, which already includes the pool and worker headers. I am also adding one driver, UndoInParts. It takes the groups, `all`, the bases, a worker count and a prepare callback, and returns the gathered failures as an UndoPartsResult. The driver sets the bases itself, and the callback loads the lists and queues by the page's plan. This works because the two pages differ only in those steps. Creation applies its Plan and an optional main folder. Vol08 calls either PrepareCopyFolders or QueueSecondFolderList.

In the creation file, the callback moves lists.created, second, byRun and files into the undo. It passes second and byRun only when their Set flags are on, and then calls Plan. The failure references point at the result's members, so FolderFileUndo::ReportOf and the later use of `failed` and `failedFiles` read the same data as before. The now-unused array and cstdint includes go. The comment on `groups` changes too: `all` must stay unchanged until the undo is done, not just until the run ends.

Vol08UndoCopies has to express each of its three modes as UndoLists. The retry mode puts the earlier failed folders in second and the failed files in files. Mode "F" puts the subfolders with the parents appended in second, and the copied files in files. Mode "R" puts the main folders copied in created, the subfolders in second and the parents in byRun, and chooses the copy plan. When there are fewer than two groups it uses one worker. An empty bases list gives an empty work folder. Afterwards the bases still move into the failed records for the next retry, as before.

The edge cases need care. Entries whose path is not below their own base become groups of their own, keyed by the lowercased path. Parents appended after the subfolders in mode "F" may land out of group order, which RangeList handles by reordering. Groups sort deepest first with a stable sort, so a subtree that lies under another group's top comes before it. Retrying a partial failure goes through the same split.

Tests should pin down a few things. A copy run into several main folders should undo completely, and give the same failure records and report text as the single-undo path when something is locked. Failures should come back in item order and keep the bases, so that a second Undo clears them. Mode "R" should still climb parents only up to the main folder. The creation page undo should behave exactly as before.